The helper that DoOpen calls to fill s.keys before opening the key files has a name suggesting it builds full key specifications. It only records key shapes from the file declaration. It should be named for what it does, so readers of the open path aren't misled.

BuildKeySpecs clears s.keys and resets key_slot_of_decl to -1 with memset. It then walks the declaration's key descriptors starting from desc_index 0. DoOpen calls it just before OpenKeyFiles. "Specs" reads as if this step produced something complete or already checked. It probably only lays out the shape of each key from the declaration, and the real state comes from opening the files afterwards. I'll rename it to BuildKeyShapes and leave the body and signature alone, so the int return and the arguments stay the same. DoOpen still ignores the return value. Adding a check there would be a separate change.

A pure rename can still break callers. I need to search the project for other uses of BuildKeySpecs, such as a header declaration, other open or create paths, or tests, and update them all together. Any leftover reference will fail to link. Behavior stays the same, so the existing open tests are enough, as long as they still see s.keys and key_slot_of_decl filled as before.